An event socket has four problems today. If a handler calls ReleaseLater and then runs a message pump, for example by showing a box, the object is deleted while its own code is still on the stack. A peer that sends fast keeps the receive loop running, so the window and its clicks get no time. Posts that the thread's queue refuses are lost. The read and byte counters overflow once a connection passes 2 GiB. Releases should wait until the socket's code has returned, reading should share the thread, refused posts should be retried, and the counters should wrap safely.

Today the hidden window hands each message straight to HandleMessage, and Fire calls the event as soon as it is assigned and the socket is not being destroyed. If the handler pumps messages and the pump dispatches WM_RELEASE_SOCKET, the object is deleted, and control then returns into a member function of a dead object. ReceiveLoop also keeps calling OnDataAvailable for as long as the platform reports bytes. The write event goes out through PostWriteEvent, and as far as I can tell nothing happens when PostMessage fails. FReadCount is a plain int, so adding past 2 GiB is signed overflow. FBytesTaken is an unsigned long, which is 32 bits on this platform.

For the release, I want a count of the socket's own code on the stack rather than a shared-ownership scheme. Shared ownership would change how every owner holds the object. A small RAII TSocketHold raises FHolds in Fire and FireDataAvailable. A new WindowMessage wraps HandleMessage the same way, so HandleMessage stays the virtual override point. When a release arrives while FHolds is above zero, HandleRelease should only set FReleaseDue; I still need to look at HandleRelease to make that change. At the outermost level, WindowMessage deletes the object itself. A hold that ends outside any window message can be the last one, as when the owner calls FlushSendQueue and a Send handler opens a box. In that case the hold posts the release again instead of deleting, so the delete happens from the message loop and not under the owner's call. WindowMessage must also lower the count when HandleMessage throws.

For fairness, ReceiveLoop should return how the run ended. A run works for 10 ms at most. After a run that used its slice, or that the handler declined, the next 300 read events do nothing except keep the socket's own read event on its way. That is more than the forms layer's batch of 256, so a loop that serves its queue in batches gets to its other work between runs. Events the socket posts itself carry OwnEventMark next to the event bit. PostOwnEvent counts them per kind against a limit, so repeated posts do not flood the queue. ResetDefaults forgets these counts and FPausing, because events of an earlier handle are dropped as they arrive.

A post the queue refuses goes into FUnposted through PostLater, with duplicates dropped. It is retried after the socket's next handled message, or when the last hold ends. To make sure a next message comes, AskForEvents calls WSAAsyncSelect again, which makes the platform report what holds and keep posting until the queue accepts it. I limit that to a connected stream socket that is not paused. A listener is left out, because an accept event reported twice would make the second Accept fail.

For the counters, FReadCount becomes a uint32_t and ReadCount casts it to int. The count keeps its 32-bit design and reads negative past 2 GiB instead of hitting undefined behaviour. FBytesTaken becomes 64-bit, and the loops that compare against it need their takenBefore snapshots widened to match. ShutAndClose needs two fixes nearby. It must stop when a handler run by the pump during a WSAEWOULDBLOCK close has closed the session. Its tail also moves into FinishClose, which a guard runs even when the session-closed handler throws.

Tests should cover these cases. A handler that calls ReleaseLater and then pumps leaves the object alive until it returns, and it is deleted after that. A flooding peer yields, so another posted message is dispatched between runs. A declined read comes back later. A refused post is delivered once the queue has room, and a listener is never reselected. ReadCount wraps to a negative value past 2^31. A session-closed handler that throws still gets the defaults reset.